Type names in the EXIF code still carry a leading "T" prefix (TTagEntry, TRenderer, TImageInfo, TImageMetadata), which is out of line with the rest of the C++ codebase. They should read as plain descriptive names, so headers and tests are consistent and easier to read.

This header declares ValueTextOf, which takes a `const TTagEntry&` table row. A comment here also points readers to TRenderer as the function-pointer type the tag-table renderers match. Both names come from the tag-table header, which I am renaming: the row struct becomes TagEntry and the renderer type becomes ValueRenderer. Along with those, TImageInfo becomes ExifData, TImageMetadata becomes ImageMetadata and TMakerNoteReader becomes MakerNoteReader. In this file that means only the parameter type of ValueTextOf and the "see TRenderer" comment change. The renderer declarations keep their signatures, so they still match ValueRenderer without any other edit.

I am doing a straight rename rather than keeping `using` aliases for the old names. Aliases would let the T-prefixed names creep back in. The matching definition of ValueTextOf, ComponentTexts and every test that spells TTagEntry, TImageInfo or TImageMetadata have to change in step, or the build breaks. No behaviour changes, so the existing tests, updated to the new names, only need to compile and pass unchanged.